When the day's backup copy of the database cannot be written, the program shows a warning in the status area. On a morning with hearings, the hearings summary also takes room there, and at the window's first size the warning can probably end up cut short or crowded out. Then the user cannot tell that the backup failed, or why. The warning should read in full, in red, next to the morning's hearings. Its tool tip should give the warning and the reason. A screen reader should announce it. Nobody should have to resize the window to find out that the backup was not saved.

The status area now has more than one thing that competes for width when the window first opens: the three fixed panels, the morning's hearings summary and the note line that carries backup messages. The hearings summary used to be a plain QToolButton. It is becoming a StatusPanel, which knows its full text, the text it actually shows, whether it is a warning, and its accessible name and tool tip. The note line uses the same StatusPanel. That lets a test ask directly whether what is drawn matches what was meant, instead of guessing from geometry alone.

I want one test that runs the whole startup, because a unit test that sets texts on a TMain does not prove the real sequence. In the real sequence the database opens, the morning count is computed, the backup attempt fails, and the note is posted before or after the first layout. The register test covers every text against its panel in isolation. This startup test covers the case users actually meet: a real hearing dated today and a copy that fails. I create the database with one case in Sprawy and one row in Terminy dated QDate::currentDate(), so the summary reads "Dziś: 1 rozprawa" and is visible.

To make the copy fail, I put an ordinary file named Kopie next to the database where the copies' folder would go. I prefer that to removing write permission, because a user with elevated rights would ignore the permission and the test would pass or fail depending on who runs it. A file in the way makes the folder impossible to create for anyone. The reason then surfaces as "Nie można utworzyć folderu", and I check that the tool tip contains it.

Inside the runBriefly callback I capture everything at once and return early if Main or the note is missing, so the assertions afterwards fail cleanly instead of crashing. The window size is pinned at 737 by 546, because "fits at the first size" means nothing if the default changes quietly. For the note, I check that text and shownText both equal the warning, so it is not elided, and that the width of the text in the panel's own font is no larger than contentsRect().width(). Comparing both guards against a panel that claims to show the whole text while clipping it. I also check that it is visible, that warning() is true (the red state), that the accessible name is exactly the warning, and that the tool tip starts with the warning followed by a newline.

The calendar test moves from QToolButton to StatusPanel. It clicks the panel's centre with QTest::mouseClick instead of calling click(), and gains checks on the summary's accessible name and its "Wokanda (Ctrl+T)" tool tip line. This file also needs the StatusPanel header added.